Releasing a parsed document is slow for large inputs. When the last handle on a parsed tree goes away, every record is visited and released one at a time before the storage blocks are freed, even though the records live inside those blocks anyway. For a document that nobody modified after parsing, freeing it should cost about as much as freeing its blocks. Trees that were built on or edited, and parsed records that ended up inside another tree, must still be kept alive and freed correctly.

Today `ReleaseRecord` decrements the record's `reference_count`. When it reaches zero, it detaches the record from its parent and chains dead records through their parent field so that a whole tree can be freed without recursion. For parsed records, freeing probably ends in `ReleaseStorageRecord`, which frees the blocks only once `live_records` reaches zero. So dropping a parsed document costs a walk over every element. The parser's destructor also sets `live_records` to 1 just to reuse that function as a "free everything" call, which is awkward.

The walk exists because a record might be reachable from outside. Until a building operation touches one of a storage's records, though, those records refer only to each other. If no handle is held on any of them, nothing can reach them, and the blocks can go at once. I will give `XmlParseStorage` a count of handles held on its records and a `changed` flag. `AddReference` will bump the storage's handle count. `ReleaseRecord` will drop it, and if the count hits zero on an unchanged storage, it calls a new `FreeStorage` that frees the block chain directly. That function is split out of `ReleaseStorageRecord` so the parser destructor can call it plainly. A per-record scheme would still need the walk, and a storage-wide count is what makes the shortcut possible.

The hard part is marking `changed` everywhere the "only refer to each other" claim can break. `Unpack` sets it, because after unpacking the arrays and texts are freed piecemeal. `AppendChildRecord` sets it on the child's storage, because a parsed record held by another tree's list can outlive every handle on its own tree. That also means `XmlNode::AppendChild` must stop using `AddReference` for the new parent's list reference. That reference is not a handle and must not inflate the handle count, so it becomes a plain `++reference_count`. When the flag is set, releasing falls through to the ordinary reference-counting path. Whether detaching from a parent always goes through `Unpack` still needs a look.

Tests should cover several cases. Parse a document, take handles on several records, release them in mixed orders, and check that there are no leaks or double frees. Edit a parsed tree and then release it. Append a parsed child into a separate built tree, release every handle on the parsed tree, and check that the child stays usable and is freed later. Destroy a parser that never handed over its storage.